The public C header does not declare the stage-database calls, so C and C++ callers cannot use them without writing their own prototypes. These are the calls that list a controller's stored configurations, store its current parameters as a new system, write a stored system back (with or without saving it), add or remove user stages, and open the stage dialogs. The header also still declares GPIB and PCI/SPI connect functions that this library probably does not provide. The header should describe exactly what the library offers, including the new ability to save a written configuration to non-volatile memory.

Right now the header lists the connection entry points, including QX_ConnectNIgpib and QX_ConnectPCI_SPI, and ends with the background-query buffer calls. Nothing in it covers the stage database. The database exports exist on the implementation side, but a C caller has no prototype for them. Until now, the "write and save" path returned COM_NOT_IMPLEMENTED and put a "nothing was set" note in the warnings. Declaring it then would have advertised something that did not work.

That changes because WriteFromDatabase now hands the stored set to the stage configurator. Writing alone goes through SPA. Writing and saving follows the model's own strategy: a save command, or non-volatile writes with or without a reboot. With that in place I can declare the whole group. The list calls fill szBuffer with one system per line (name, short description and type, separated by tabs), and a variant filters by iType. The read and write calls take an axis filter, a configuration name and a warnings buffer for the report of skipped parameters. QX_AddStage and QX_RemoveStage apply to controllers served from the stage files, and QX_AddStage reports error 16 when a stage of that name already exists. The two dialog openers are declared too, so callers that expect them can link against them. Each comment states plainly that they set error -11 and return FALSE, because this library has no dialogs.

I am removing the GPIB and PCI/SPI connect declarations instead of leaving them in as stubs. As far as I can tell, this library has no transport behind them. Declaring them invites link errors or silent failures, and a stub that only returns -1 would hide the gap. It still needs a check that no definition or export-list entry for them remains elsewhere.

A few edge cases are worth writing down in the comments and checking in code. An empty or null configuration name is an invalid-argument error. A null warnings pointer or a non-positive size must be tolerated, and the implementation clears the buffer only when both are usable. The configurator drives the controller through the library's own exports and re-enters this controller's locks on the same thread. The lock taken in WriteFromDatabase therefore has to stay re-entrant.

Tests should run against the simulator, using its new options. One case uses --refuse-param so that SPA/SEP of one parameter fails with error 17. It should check that the write still completes and that the warnings name the skipped parameter. Another case uses --without for a command the controller does not know, to see how the configurator copes with a missing query. A save case should confirm that the values survive, including across a reboot on models that reboot. The dialog calls should be pinned to returning FALSE with error -11.